On the mask fit-testing form, pressing and releasing Alt on its own now moves focus to the new menu bar, so the next key goes to the menus rather than the text box being typed in. Before the bar existed, a lone Alt left focus where it was. It should do so again, while Alt+F still opens the menu.

In addFitTestsMenu I create a QMenuBar named mnuMain and give it its accessible name and font. That bar picks up the style's default behaviour, and on styles where SH_MenuBar_AltKeyNavigation is on, a lone Alt tap puts the bar into keyboard navigation and the next key is eaten by it. That breaks data entry for anyone who taps Alt by habit. The hint is decided by the style, so I wrap the bar in a small QProxyStyle subclass that returns 0 for that one hint and passes every other hint through. I set it only on this bar and parent it to the bar so its lifetime follows the bar. I prefer this to filtering Alt key events or changing the application style, because Alt+F shortcut handling is separate from the Alt-tap navigation, and the menu's existing shortcut should keep working.

The test should click cmdAdd, tap Alt alone on the window, type 1 and check that txtMonthTested reads "1". After that, the existing Alt+F check should still bring up the popup menu.